A device we have paired with, when it answers the search from an address outside this computer's networks, or from a host other than its description's, still gets the register-mode-3 PIN prompt. The PIN should go only where a cookie or key would, and the device should stay unpaired.

Today registerClient sends the first registration request with session_.credentialHeaders(first). That call already leaves out cookies for a foreign host. When the answer is 401, though, it goes straight to asking for a PIN and retries with an Authorization header, whatever host the URL names. The session is gaining a mayReceiveCredentials check that uses the same rule as credentialHeaders: the description's host, on a local network, or an address the user typed. I put that check right after the 401. The plain first request still goes out the same way as before, but a host that may not get credentials returns Outcome::NotRegistered before any prompt appears. That should lead to the existing cannotRegister message. I'd rather not prompt and then drop the header, because that would ask the user for a PIN for nothing.

RestPairing needs the same guard so the REST path also skips /accessControl. A test should set up a device off the local networks and check three things: no pairing dialog appears, no request carries a Cookie or Authorization header, and the saved cookie stays. Typing the same address as Location should restore trust.